The source is not formatted in one consistent way. Trailing comments on struct members are padded to different columns, and some long lines run past a reasonable width. The whole codebase should follow a single, mechanically applied style so that reviews show real changes instead of whitespace churn.

In SendRecords, the trailing comments on channel, talkgroup, bankTrunk and chainSearch are padded to a column that was chosen by hand. The same thing happens in LinkSettings, ReadReplies and the link's private members. Elsewhere, one-line inline function bodies and long calls sit on single lines. None of this is wrong, but every hand-aligned block drifts as soon as a member is renamed. I want a formatter to own the layout. That means accepting its output everywhere, even where the old alignment looked tidier, rather than hand-tuning exceptions that would keep getting reflowed.

Here that means aligning the comments one space past the longest declaration. Nothing semantic changes: the array sizes (1001, 1000, 10, 10), the comment text and the member order all stay the same. Other headers and sources get the same treatment, including wrapped calls and expanded inline bodies. No test needs to pin anything down beyond the existing suite still building and passing. A formatting check in CI would probably keep the layout from drifting back.